Several sources no longer match the project's formatting settings. Some lines are wrapped that would fit on one line, and some run past the line width. The idle-timeout arithmetic in the serve loop is also hard to read. I want every file to come out clean under the formatter so style checks pass, with no change in behaviour.

In VpServe, when dwIdleMs is non-zero, the loop computes dwQuietMs by casting the milliseconds elapsed since tLastInput on the steady clock. The statement is wrapped so that the duration_cast is indented deep under the static_cast's opening parenthesis, and it drifts right. The formatter would break right after static_cast's parenthesis instead and indent the rest one level. I am only re-wrapping this statement. The expression stays the same, as does the check that dwQuietMs is at least dwIdleMs before returning ETIMEDOUT, and the std::min against 1000 for nWaitMs. I don't rename or extract a helper, because that would be a change in meaning dressed as formatting.

The same pass touches other files. Conditions and string concatenations that now fit are joined onto one line. Long test-table entries with lambdas are split, and so is an EXPECT_EQ in the backend tests. There should be no logic edits anywhere. No new test is needed: the existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.